The test sources are not laid out the way the project's clang-format configuration wants them, so running the formatter over the tree produces unrelated churn. Includes are out of order in places, and some long calls and initializers are wrapped by hand where the formatter would wrap them differently. I want these test files to already match clang-format's output so that it leaves them untouched. Behaviour and assertions must not change, and later reviews stay free of formatting noise.

In this test file the include of storage/hash_list.hpp sits between support/fixtures.hpp and support/node_process.hpp, which breaks the alphabetical order the formatter sorts into. I move it ahead of the support headers. Two long calls are also laid out differently from the formatter's output: the run_zeltad call that builds `strict` in the Verify strict-blocks test is wrapped by hand, and the zlt_test::run_node call that builds `node` in the AssumeValid refusal test sits on one overlong line. The formatter prefers to break right after the `=` and keep the argument list on one continuation line. Both now fit on that one line, so I take that form rather than keep the manual break and the overlong line or add a clang-format off region, which would only hide the mismatch.

Nothing semantic moves. The option strings, the designated initializers .data_dir and .extra_arguments, and the expected status codes 3 and 101 stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it, so I should rebuild to confirm hash_list.hpp stands on its own. Other test files get the same treatment in the same pass, for example the pinned-genesis cases, the explorer tests and the kill-loop tool. No new test is needed. The check is that the existing suite still passes and that a formatter run in check mode reports no differences for these files.